After a planetary stage is rated with STplus, some of the rating's results survive when they no longer belong to the stage. A failed run, or an entry that changes the stage, zeroes the safeties and the efficiencies and power losses. The specific sliding values (zeta) stay, and so does anything STplus warned about. STplus's warnings are not kept with the results at all. The wanted outcome has three parts. Every value that only a rating gives goes together. The warnings of a run stay with its results and are shown with them. The application can tell whether a stage still holds any rating.

Right now ClearPgsResults loops over a fixed braced list of pointers and sets each one to zero. The list covers S_F, S_H, S_B, S_SL, the VDI 2737 safeties, eta and P_V. It leaves out the eight specific-sliding members: zeta_Za, zeta_PZa, zeta_PHa, zeta_Ha, zeta_Zf, zeta_PZf, zeta_PHf and zeta_Hf. After a failed run those values still sit in the stage as if they were its own. The cause is that the set of "values only a rating gives" is written out in one place and nowhere else, and that one place is incomplete.

I also need the opposite check: does the stage hold any rating at all? That check is how entries know whether they have to clear anything. If I wrote a second hand-written list for it, the two lists would drift apart the way the current one already has. So I'll put the list in one small template, RatingValues, that works for both const and non-const stages. decltype(&s.S_FZ) gives double* or const double* depending on the stage. ClearPgsResults zeroes through it, and HasPgsRating reads through it. HasPgsRating returns true if any value is non-zero, if there are warnings, or if any edit in PgsResultEdits is non-empty. A zero value counts as "no rating". That is fine here because a cleared stage is all zeros by definition.

The warnings come from the run itself. RunSTplus apparently returns a tSTplusRun carrying Warnings; I should confirm that in the runner header. STplusCalculation should keep that result and assign run.Warnings to next.STplusWarnings only after ReadSTplusResults has succeeded. The copy of the stage is only moved back on success, so a throw anywhere leaves the catch path to clear everything, including old warnings. ReadSTplusResults itself should drop earlier warnings, because results read back without a run must not carry some other run's warnings. Clearing them there and setting them afterwards in the calculation keeps that order correct.

Other parts have to follow. The header comments need updating: ClearPgsResults becomes the one rule for rating-only values, and HasPgsRating gets declared. The results page needs a warning label that is hidden when the list is empty, which pushes the result grid down by one row. The input handlers (checks, radios, combos, entries) should drop a rating when the stage changes, using HasPgsRating, and then refresh the display. What the stage computes itself, such as contact ratios, clearances and reserves, stays untouched.

The existing failed-run test should set a zeta value, an eta, a P_V and a warning before the failure. Afterwards it should check that all of them are zero or empty, that HasPgsRating is false, and that the stage's input data and written lines are unchanged.